The player, vistaro, cannot serve as an XScreenSaver hack on Linux. It only understands the Windows-style screen-saver switches (/S, /P HANDLE, and so on). Those do not match what XScreenSaver passes: the window to draw in, given in XSCREENSAVER_WINDOW or with -window-id, or -root for the whole screen. The daemon also ends the hack with SIGTERM. Users want to list vistaro in ~/.xscreensaver and have an album play inside the daemon's window until the daemon stops it. The album can be an album.vq2 or an exported .scr/.exe package, or, when none is named, the album set in the player's screen-saver settings. Exit codes should be clean, and the usage text should document all of this.

Right now readSwitches only consumes leading arguments that start with "--", namely --record, --help and the profile option. Everything after them is joined into commandLine for parsePlayerCommandLine, which knows the /S, /P, /C and /A forms. XScreenSaver's conventions use a single dash (-root, -window-id). Those would fall through into the Windows-style command line and mean nothing. Nothing reads XSCREENSAVER_WINDOW either, and the SIGTERM the daemon sends has no handler in the saver path that ends the event loop with status 0.

My plan is a separate --saver mode rather than translating the X arguments into "/p HANDLE". The translation is tempting because the preview path already draws into a foreign window. But the album is chosen differently here: a path given after --saver, or else the Album value from [ScreenSaver] in the profile. Keeping it apart from parsePlayerCommandLine keeps the Windows grammar untouched. To recognise -root and -window-id, the switch loop has to accept a single leading dash, with "--" spellings accepted as aliases. The album argument after --saver is optional, so I only take the next word when it does not start with '-'. If -root or -window-id appears without --saver, that is an error, so the flags are not silently ignored.

In runSaverHack I call chooseSaverAlbum and saverWindow from SaverHack.h. They decide the album's kind and path and parse the window id, with -window-id taking precedence over the environment. A bad id reports the offending text and returns 2, as a bad album does. Window 0 stands for "no window", and -root forces it.

There are two kinds of album. A plain album runs in-process: PlayMode::Preview when there is a window, PlayMode::ScreenSaver otherwise. ScrModule is created before frmMain, and SetUpScreenSaver embeds the show. If embedding into the window fails, I fall back to show.show() so something still appears. For an exported package, which already knows how to run itself, I exec it with "/p ID" or "/s". Exec replaces the process, so the daemon's SIGTERM reaches the package directly with no middle process left behind. If execl fails, I print the path and strerror and return 1, which needs <unistd.h>, <cerrno>, <cstring> and QFile::encodeName. A SIGTERM that arrives while the album is still loading also has to be dealt with. So I install catchTerminationSignals with no window first, and afterwards with the show and a handler that calls QApplication::exit(0). The window's closed signal also quits.

runPlayer has to branch to this mode after the profile check and before the command line is parsed. The usage text gains a section on the hack form, covering --saver, -window-id and -root, and XSCREENSAVER_WINDOW goes under Environment.

The test should mimic the daemon. It shows a plain green host widget under xcb, sets XSCREENSAVER_WINDOW to its winId in hex, and runs vistaro with --saver on an album.vq2. It then waits until the grabbed centre pixel is no longer green, and checks the process is still running. Finally it sends SIGTERM and expects a normal exit with code 0. Worth pinning later: the -root/-window-id without --saver error, and a malformed window id returning 2.